The comments above several tests in the menu test file have grown into long prose that restates what each test checks: locked buttons, progress lines, password handling, drive probing. They say the same thing as the test names and bodies, and they will drift out of date as behaviour changes. I want them trimmed. Where a comment says something the test name does not, such as the order in which the editor closes the menu and the run panel appears, keep it as one short line. Drop the rest. Test behaviour must not change.

Several tests in this file carry two-line comments that narrate the whole scenario. The comment above EachButtonHandsOverAndTheMenuCloses covers the menu naming the link, the buttons locked until the first page is read, and the run panel coming up while the menu is still there. The one above ClicksAndCloseDuringTheRunPanelEntryWaitForIt covers second clicks, a deferred close, and settings being put back. F12WritesAFileAfterThePassword, AfterASwitchTheEditorReadsAndWritesTheSecondDriveOnly and AStationTypedIsUsedOnlyOnceADriveAnswersThere have the same kind of comment. Most of this repeats the test names and the assertions, for example the EXPECT_EQ on the register tuple or the expected entries list, so the reader gets it twice and the prose can go stale.

I weigh deleting every comment against keeping a short one where it adds something. For the first test, the name says the menu closes but not who closes it or when. So I keep one line: the editor closes the menu once it has read its first page, and the run panel comes up first. For the run-panel entry test, the key point is that the menu is never deleted under the entry, which the name's "wait for it" only hints at, so that line stays. For the station-probe test, "probed before it is used" is worth one line. For the F12 test and the drive-switch test, the names already carry the meaning, so those comments go entirely. The inline comments inside the bodies, such as the one about the progress line's dots and the one about drives found by a probe, explain specific setup, and I leave them alone.

Nothing outside comments changes, so no other file needs touching and no test logic moves. The only check is that the suite still builds and passes with the same tests. I also make sure none of the shortened lines claims something the bodies do not assert.